Smart card readers whose names contain non-ASCII characters are not found, or cannot be opened, when the system locale is not UTF-8. This happens because pcsc-lite always reports and expects reader names in UTF-8. Reader names should survive the round trip intact whatever the locale, so that matching and connecting work reliably.

Right now PcscCardKit::ListReaders decodes each entry of the multi-string buffer with QString::fromLocal8Bit. PowerOn then turns the matched candidate back into bytes with toLocal8Bit before handing it to PC/SC. The card side, OrvEVisaCard::ReaderName, builds its bytes through AnsiBytes. pcsc-lite names its readers in UTF-8 regardless of locale. On a non-UTF-8 locale, any non-ASCII character gets mangled. The contains() check against m_contactlessReader, or the equality check against m_readerOverride, can then fail, and even a match may re-encode to bytes the daemon doesn't recognise.

I'll switch both conversions in the kit to fromUtf8/toUtf8, and make ReaderName return name.toUtf8() with a comment explaining why. I'm not adding a locale-aware path, because the encoding is fixed by pcsc-lite, not by the user. Pure-ASCII names behave the same as before. I should check other places that pass reader names as bytes. A test should feed a UTF-8 reader name containing non-ASCII characters under a non-UTF-8 locale and assert that it lists, matches and round-trips byte-for-byte.